The shared list widget can only show an icon and plain text in each row. Some screens need a row to carry a tick box beside the icon, so the user can switch a record on or off straight from the list. They also need to show certain rows with their texts in bold. Rows that don't ask for a box must not get one. Pressing the space bar on the current row should flip its box and let the owning screen know which row changed and to what state. Rows without a box must ignore the key.

Today FilaLista holds an icon key, the column texts and a record key. The model's data serves display text, the decoration icon in column 0, the key and alignment, and nothing else. With no check state and no font role, a screen has no way to put a box on a row or embolden it. The model also doesn't override flags or setData, so even a box drawn some other way couldn't be toggled, and the screen would never hear about it.

I plan to add two fields to FilaLista. One is an optional bool, marcada, where unset means "no box at all", so rows with and without boxes can share a list. The other is a plain bool, negrita. Column 0 answers CheckStateRole only when marcada holds a value. FontRole returns a bold font only for columns after the first, matching "the texts after the first". The flag ItemIsUserCheckable goes only on column 0 of rows that have a box, so the view's own mouse and space handling drive setData and I write no key handling myself. setData takes only CheckStateRole on a boxed column-0 cell. It updates the row, emits dataChanged and then a new marcaCambiada(fila, marcada) signal, so screens react to the user rather than polling. A reemplazar method that swaps a row in place also helps screens that refresh one row without moving it, unlike reemplazarAlFinal.

The test should pin down several things. A boxed row reports Checked, an unboxed row returns an invalid CheckStateRole, bold shows only on a flagged row's later column, and an unboxed row isn't checkable. With the window active and focused, space on row 0 clears its box and emits exactly one signal, (0, false). Space on row 1 leaves marcada unset and emits nothing more.